Some screen-flow tests hold a service reply for a second or two with a stall fault and then check what the page does while it waits. On a slow machine the held reply can run past the message time-out, and the test fails for no real reason. These tests should pass reliably whatever the machine's speed.

The cancelled-restore test already protects itself. It builds a ServiceSettings by hand, sets messageTimeOutSeconds to 10, and passes it to test::service_kit::useSettings before stalling restoreData for 2 seconds. The test where a page is opened during a backup stalls backupData for 1.5 seconds but keeps the default time-out. The sync-tab test stalls syncData for 1.5 seconds the same way. The default time-out is probably short, so a slow run can hit it. The fix is to give these two tests the same longer time-out.

Copying the three-line setup into every test would spread the same magic number around. I'd rather add a static patient() factory to ServiceSettings that returns the defaults with the ten-second time-out. Each test then asks for it in one line, and the restore test switches over to it too. The time-out is the only setting that changes, so retry delay and download retries keep their defaults. The tests' own assertions don't change. They just should no longer depend on how fast the machine is.